After an FMU returns fmi2Fatal, its library stays loaded for the rest of the process. If that FMU's archive is then replaced and unpacked to the same place, the next load of that path gets the old, still-loaded library, not the new binary. That new binary must not silently run as stale code. It should run only if its bytes match what was loaded before; otherwise the load should fail and say a new process is needed. Separately, an unusable description should be reported as such: one that offers neither Model Exchange nor Co-Simulation, or whose modelIdentifier is not a plain file name. Today both are reported as a missing binary for the platform.

Today, when an instance call returns fmi2Fatal, `call` sets `keep_library`, and `fmi2_import_destroy_dllfmu` then skips `unload_library`. That part is deliberate: threads of the failed FMU may still be running in its code. The trouble comes later. The system loader keys libraries by path, so a later `fmi2_import_create_dllfmu` for the same path gets the kept handle back. If an unpack has put a different file there in the meantime, we run the old code under the new FMU's name, and nothing reports it.

My plan is to remember, per process, each library kept after a fatal: its path plus the size and CRC-32 of the file at that moment. Before loading, if the path is in that record, I digest the file now on disk. If the size or CRC differs, I refuse with a log error telling the user the changed binary can run only in a new process. I also refuse when either digest is unknown, because the file could not be read. Identical bytes can proceed, since then the library the loader returns really is that binary. Refusing every reload after a fatal would be simpler, but it would block an unchanged FMU for no reason. The CRC code already exists in the unpack code as a file-local `crc_of_file`. I'll move it out of the anonymous namespace and declare it in that header rather than write a second one.

To make this work, `fmi2_import_t` needs to keep the path it loaded from. I'll set it after a successful load and clear it in destroy. The recording goes in one helper called on fmi2Fatal, and it returns early if `keep_library` is already set. It skips a path that is already recorded, so the first digest wins. The `push_back` can throw; I'll catch that and keep the library loaded anyway, since the record is only a guard. Path comparison has to follow `platform::kNamesIgnoreCase`, because on a case-insensitive system two spellings name the same loaded module. There is a timing edge: the file is digested when the fatal happens, not when it was loaded. That is probably the same bytes in practice, since the unpack replaces files only on a later load.

The second issue is in `loadable`. The loop over the ME and CS identifiers folds everything into "the archive holds no binary for <platform>". A description with neither kind falls through to that text, and so does an identifier like "../x", which `plain_file_name` rejects with a useful reason that we then throw away. I'll check `has_me`/`has_cs` up front and report that neither is offered. In the loop, I'll keep the first non-plain-name reason and still try the other kind, since one valid kind with a binary is enough. Only when nothing loads do I return that reason ahead of the generic missing-binary text.

The messages are fixed by the table of load rows. "the archive's modelDescription.xml offers neither Model Exchange nor Co-Simulation" is expected when the CoSimulation element is removed. "the modelIdentifier \"<id>\" is not a plain file name" is expected for "../tfmu_echo", "sub/tfmu_echo" and "c:tfmu_echo", each over an earlier unpack. That last case relies on `plain_file_name` rejecting a drive prefix, which I should confirm.

For the kept library, a test should force an fmi2Fatal, destroy the instance, then put a binary with different bytes at the same path and expect the create to fail with the new-process message. A second test should reload the unchanged binary and expect it to succeed. A case-insensitive path variant is worth one check where the platform allows it.